Two level test files each define their own identical copies of the helpers that find a player's unit by script name and write a 32-bit value into a level file's bytes. The duplication should go, with one shared definition that both test files use, so the copies cannot drift apart.

Right now the level tests and the save-game tests each have an anonymous-namespace `UnitNamed`, which returns the first unit in `player->GetUnits()` whose script name matches, or null. Each also has its own `PutI32`, which memcpys four bytes into the string. The bodies match word for word. The save-game file also pulls in `<cstring>` only for that memcpy. Both suites already build on a shared test fixture that has static helpers like `UnitCount` and `Player(side)`, so that fixture is the obvious home for the two helpers.

I'll make them static members of the fixture. I'll add the `ZEntity.h` and `<cstring>` includes there, and delete both local copies along with the now-unused `<cstring>` in the save-game file. The save-game tests probably still inherit from that fixture, so I should check that before relying on it. `RecordOf` is used only by the save-game tests, so it stays local to that file. The behavior doesn't change, so the existing tests passing is the check. In particular, the corrupted-level tests that use `PutI32` must still fail to load in the same way.